The address jump dialog fills in the caret address through its capture button, but it gives no sense of how far the user can jump. It should also display the address of the document's last byte as the upper bound, so users can see the valid range before they enter a target.

Today TCaptureValues carries two things: value, the little-endian combination of up to four zero-padded bytes at the caret, and address, the caret position. The jump dialog reads only address. To show the last byte's address it needs the document size, and nothing in the struct carries that. I'll add a size field next to address, as int64_t and defaulting to 0 like the others, so that whoever fills in the capture values supplies it. Computing the bound elsewhere and passing it in some other way would split the caret snapshot across two sources. Keeping size in the struct means the dialog reads one consistent snapshot.

The bound is size − 1. An empty document has size 0, which would make the bound −1, so the dialog needs to handle that case, probably by showing no bound. I still need to check every place that builds a TCaptureValues and make sure it sets size, since anything left unset quietly defaults to 0. A test should pin down that for a document of N bytes, with N > 0, the jump dialog shows N − 1, and that the empty case behaves sensibly.